The resource checker and the other test and platform sources have drifted from the project's formatting style. Many lines run past the column width the rest of the code keeps to, and one-line helpers such as Le16, Le32, Code, Pascal and CText sit on a single line where the style wants a full body. This makes the files hard to read side by side and makes every later edit produce noisy reformatting. Bring these files back in line with the style everywhere. Nothing they check or print may change, including every message text.

This file reads the compiled module's resources and checks them piece by piece. It covers the terminology record, dialog 214 and its six controls, the string blocks against strings.inc, the version record, and the manifest's identity and Common-Controls dependency. Each check goes through Check with a descriptive message. The logic is fine. The problem is layout: several Check calls, the snprintf format line, the byte-comparison chain in CheckVersion and the manifest attribute loop all run past the width the project otherwise keeps to. The small byte-building helpers are also written as one-liners.

I could fix only the lines that are obviously too long. But that still leaves single-line function bodies that the style does not allow, and the next person to run the formatter would get another batch of unrelated changes. The cleaner route is to apply the project's formatter to the whole file and to the sibling files that show the same drift. Those are the host-simulation test with its Quoted, HandleSize, LockHandle, OpenWrite, Progress and AdvanceStateProc one-liners, the dialog-routing test, and the platform dialog code with LowSigned, HighSigned and the DialogBoxParamA call. After that, the whole set matches one rule and later diffs stay small. Empty bodies like UnusedProc and UnlockHandle can stay on one line, because the style accepts those.

I need to watch that reflowing never changes meaning. Long string literals must not be split or altered. The 4805 entry in the fixed strings map should move to its own line with the literal intact, not be broken into concatenated pieces, so the expected text stays byte-for-byte the same. The same goes for the snprintf format string in CheckDialog. Only the argument list wraps. Every Check message keeps its exact wording, because that printed text is the test output people read.

A few spots need care even though they are mechanical. The want table of dialog items packs two initializers per row. Its column padding should be realigned to the narrower width without reordering any entries or changing any values. Some single-statement for loops, one in CheckStrings and one in CheckVersion that builds the narrowed UTF-16 string, will have their bodies moved to the next line without braces. That is still one statement, so nothing changes. The long boolean chains in the terminology property check, the dialog control check and the version translation check wrap at the && operators. Their operands and order must stay the same. The manifest loop's braced list of attributes wraps as well, and all five attributes must stay in it.

Because this is layout only, I expect no other code to need changes. I should still rebuild every touched file. That confirms nothing broke in the continuation lines, such as a lost parenthesis or a misplaced comma in an initializer list. It also confirms the Windows-specific files still compile against the same headers.

To verify, I will run the resource checker and the two other test programs before and after, and compare their printed output. Every ok or FAIL line should be identical in count, order and text. Any difference would mean the reflow touched a message or a condition. A formatter dry run on these files afterwards should report nothing left to change, which shows they now match the style.